Copying a file onto a destination that is a symbolic link currently writes through the link and replaces whatever file it points to, possibly outside the prefix. A device, FIFO or socket at the destination is also accepted. The copy should replace the link itself and leave its target untouched, the way install(1) does. It should refuse devices, FIFOs, sockets and links to directories. The header comment should state these rules and the mode the new file gets.

Right now TempFile::Create follows a symbolic link at the destination through ResolveTarget, which uses realpath. It then stats the target and renames the temporary file over the resolved path. So a link in the prefix lets a copy replace a file this program never made, somewhere else. It also checks only MayReplace and sameness with the source on whatever exists, so a FIFO or device at the destination goes through. I'd rather not patch ResolveTarget. Dropping resolution entirely is simpler: lstat the destination, and if it is a link, refuse only when stat says it points to a directory, since Windows would see that as a directory. Otherwise treat it as missing and create the new file in its place. A non-regular file is refused outright.

The mode follows from this. ReplacementMode should take an existing regular file's bits, but give 0644 less the umask when replacing a link, because the target's bits are no concern of the new file. That is not the cp-like "source permission bits less the umask" this header now promises. Tests should pin down several things. After a copy onto a link, the link is a regular file and the old target's bytes are unchanged. A link to a directory, a FIFO and a device are each refused with nothing left behind.